The main window's "Auto" (scheduled download) and "bajar" (download weighings) menu commands do nothing today, and the scheduled-download startup path returns false. Users need these commands to open the automatic-download and weighings windows so downloads can actually be run from the application.

Right now FrmPrincipal::mnuAuto and FrmPrincipal::mnubajar have empty bodies and carry a "window not built yet" comment. The menu entries are wired up, but nothing happens when they are clicked. The frmAuto and frmPesadas windows now exist in the weighings/ui headers, so the gap is only the hookup. FrmPrincipal already has AbrirVentanaHija(QWidget*), which is used to open child windows. So I include FrmAuto.h and FrmPesadas.h, and have each command pass a freshly allocated window to AbrirVentanaHija. Building another way of showing the window here would be wrong, because AbrirVentanaHija is the existing path for child windows. Ownership and cleanup are probably handled there too, and that is worth a check.

The standalone startup path, AbrirVentanaAuto, changes alongside this. It creates its own frmAuto with WA_DeleteOnClose, shows it, and returns true. When the window emits cerrada, it opens the main window before the auto window goes away, so the program does not quit when its last window closes. That path runs outside FrmPrincipal, so it cannot use AbrirVentanaHija.

Tests should check three things. Each menu command opens exactly one window of the right type. Calling a command twice behaves sensibly; whatever AbrirVentanaHija does about duplicates still needs a look. Closing the auto window on the startup path leaves the main window visible.